The qel command line can export a run's result only as VCD or CSV files, and these carry no picture of the diagram. Users want `qel run` and `qel export` to write a PNG of the diagram, drawn as the desktop program draws it, for a chosen range of cycles. A build that lacks the desktop painter should refuse the request plainly, not fail in some obscure way.

Today writeExports produces only --vcd, --csv and --csv-levels, and routeStandardOutput is the only check run on those paths. I am adding --png and --png-cycles FROM:TO to the shared export options. The range goes through parseCycleRange and clampRange, and by default it covers the first 200 cycles. The picture may only show measured levels when a result actually stands behind it. So ExportSource gets a measured flag: run sets it after a comparison, and export sets it when --result is loaded.

A qel built without the desktop painter cannot draw at all. I want that refusal to come before any work is done, with no file left half written. So both run and export call checkExportOutputs, which turns it into a usage error with status 2, and a malformed --png-cycles becomes the same kind of error. The test accepts either path. If the build can paint, the file must begin with the PNG signature. If not, the status must be 2 and the error must mention "--png is not available". A bare "5" for --png-cycles must fail with status 2 in every build.